The handoff test that checks a worker's device calls run on the main thread waits for its job with an iteration-count cap. On a slow or loaded machine that cap can run out early, and the failure then says nothing about what was being waited for or for how long. The wait should be bounded by elapsed time instead, in the same way the other asynchronous-wait tests are, and a timeout should report what it was waiting on.

Today the test in AWorkersDeviceCallsRunOnTheMainThread loops up to 5000 times, calling RunMainThreadRequests and Sleep(1) until JobDone is set and GetQueuedAsyncJobCount reaches zero, then asserts JobDone is 1. Sleep(1) can sleep far longer than a millisecond, so the real time allowed is unpredictable. When the count runs out, the assertion prints only the two values, with no hint that a wait was abandoned. The other async tests carry the same pattern, and they are moving to the shared helper in tests/support/wait_backstop.h, which gives a KorvoTest::Backstop object a description and KorvoTest::kWaitBackstopSeconds.

I will keep the loop body exactly as it is and keep the same exit condition. The only change is that the loop stops when backstop.Passed() reports the deadline has gone by, rather than when a counter runs out. backstop.Report() goes onto the JobDone assertion so a timeout explains itself. The thread-id and CreateResult checks after it stay unchanged. The usual case, where the job finishes quickly, should behave as before, and the helper's include goes next to library_session.h.